Several router tests set up the same fake login page by hand: it hands out a challenge and then answers each login response with test-chosen bytes. Every copy has to be edited alike when the login handshake changes. These tests should share one fixture-level way to script that login answer.

Right now this test, and at least one other test file, registers its own handler for /login_sid.lua on f.box. The handler checks whether the request fields contain "response". If they do, it returns the given answer with status 200. If not, it returns a SessionInfo with an all-zero SID, challenge 1234abcd and BlockTime 0. The handler code is identical in both places.

I'll move the handler into the fixture as a member that takes the answer bytes and registers the page on box. Each call site shrinks to one line. I prefer a fixture method over a free helper because it already owns box and sits beside the other request helpers such as requestsFor. The behaviour must stay exactly the same: the same challenge XML, the same check on the "response" field, and status 200 in both branches. That way the existing assertions keep pinning the unreadable-answer alert and session flags without changes. I should also search for other tests that still copy this handler.